On high-density displays, everything drawn through the platform UI surfaces comes out blurry. Off-screen surfaces are allocated at logical size and then stretched up to the screen's device pixels. Surfaces should hold one pixel per device pixel at the current display scale. Callers should keep working in logical coordinates, so existing layout and drawing code renders sharply without being changed.

Right now Surface::resize creates a QImage of exactly width by height in Format_RGB32. Canvas::copyFrom blits it with drawImage at a QPoint, using a QRect source in the same logical units. At a display scale above 1 the backing store is too small, and the painter upscales it, which causes the blur. I will allocate the image at width and height times displayScale() and set its devicePixelRatio to that scale. QPainter then maps logical drawing onto the extra pixels. The Fill entry in the draw log stays in logical coordinates, {0, 0, width, height}.

The catch is in copyFrom. A drawImage source rectangle is in the source image's physical pixels, not logical ones. The current code would therefore grab only the top-left fraction of a scaled surface. I will use the QRectF overload: a logical destination rectangle, and a source rectangle built from srcX, srcY and the size multiplied by the source's devicePixelRatio. Reading the scale from the image, not from displayScale(), keeps unscaled sources correct. The logged rectangles for visible area and offsets stay logical, and that is right. The Today canvas and HomeScreen watermark get the same treatment. A test should check that a surface at scale 2 has a doubled pixel size and unchanged logical size, and that copyFrom of a sub-rectangle lands the matching pixels in place.